Saving roster changes across grades can lose edits when another PC writes the same roster file at the same moment. The save reads every affected roster, changes it, then writes it back, and another PC's write in between is overwritten. Each roster should be held against other PCs for the whole read-change-write, so both PCs' changes survive.

In save, I mark which grades the rows touch. For each present grade I load a RosterImage from rosterPath, apply the rows, and keep the image. Only after every roster has been read and changed do I write them, so a grade that cannot be read stops the save before anything is written. Nothing stops another PC from writing one of those rosters between my load and my write. When that happens, its change is lost. The same gap shows up in other writers of teacher and roster files, so it gets the same treatment there.

A lock per write would be too narrow. Each roster has to stay locked from its load until its image is saved. So I keep a FileLock for each grade in a vector of unique_ptr, taken just before that grade's load and released when save returns. An exception during the reads then drops the locks already taken. A test should have another PC hold a roster between its read and its write. It should check that save waits, that both changes stay, and that no lock file remains afterwards.